Checking GS1 element strings sits on the encoding path: every element of every symbol goes through the AI lookup, the character checks, the length test and the association checks. Today that work is heavier than the rules need. It builds throwaway strings, tests characters one at a time through a switch, and builds lists it then discards. It also keeps its own copy of a digit test that the shared barcode helpers already provide. I want validation to cost less per element, with exactly the same accept and reject decisions and word-for-word the same error messages.

Right now `FindAi` narrows the search to the two-digit prefix and then runs a `lower_bound` that compares whole code strings, even when the code has the wrong number of digits for that prefix. `CheckElement` calls `InCharset` for each character, and that is a switch with a `find` into a string literal for Cset82. After the characters it calls `LengthsOf` to build every allowed range just to ask whether one length fits. All error text is put together with `std::string` `+`, so each message costs several temporaries. `CheckAssociations` goes through nested `any_of`/`all_of` lambdas. None of this is wrong, but it is all on the hot path.

For the characters I want a 128-entry table with one bit per `Charset`, built with constexpr in the header. Then both `InCharset` and the inner loop of `CheckElement` become one masked load, and the loop can compute the charset bit once per component. Non-ASCII input must be rejected before it indexes the table, which is what the `c < 128` test does. Static asserts on the set sizes (10, 82, 39, and 64 plus "=") should catch any typo in the table. Moving `InCharset` into the header as constexpr means the out-of-line definition here goes away.

For lengths, I am adding a check that walks the components and keeps a running total of the full lengths before each one. A length fits if it lands in some component's min/max window and that component either is the last one or is followed by an optional one. This must agree exactly with `LengthsOf`, whose body I should re-read to make sure. I still call `LengthsOf`, but only on the failure path, because `LengthMessage` needs the ranges.

In `FindAi`, a code whose length is not `p.digits` can be rejected at once. Within a prefix the codes probably differ only in the digits after the first two, so I can search on that tail as an integer. That relies on the entries of each prefix being sorted so that the numeric order of their tails matches the old string order. It holds when all codes in a prefix have the same length, and I need to confirm that in the table. `CheckDigitOf` keeps separate sums for even and odd positions and gives weight 3 to whichever parity the last digit has. An empty input still gives 0, as before. The component checks seem to be padded with `Check::None`, so I can stop at the first one instead of sending it through `Apply`. That is only valid if the checks really come first in each list, which I should verify. In `CheckAssociations`, starting `met` as `alternatives.empty()` replaces the early `continue`.

For messages, a small variadic `Cat` that appends string views into one string keeps the text the same and avoids the chained temporaries. `Fail` can take a `string_view`. In `Subject`, choosing "" or "the " inside `Cat` keeps the same wording. The local `IsDigitChar` goes in favour of `IsDigit` from check_digits.h. I have to confirm that it accepts the same `char32_t`/unsigned values. Separately, the parser can copy the AI and the data into the symbol in bulk rather than pushing byte by byte, while still counting past `kMaxData`.

Tests should pin the exact message strings for a character error, a digits-only error, each form of length error (fixed, at least, at most, several ranges, and the component breakdown), a wrong check digit, wrong check characters, an exclusion, and a missing requirement. They should also check, for every AI in the table, that `FindAi` finds its own code and rejects codes that are too short or too long. For every character below 128 and one above, `InCharset` should match the old definition. For sampled AIs and every length up to the maximum, the new fit test should agree with `LengthsOf`. Known GTINs should still produce the right check digits.